The source is formatted inconsistently. Some lines run past the column width that other files keep to, some single-line loops and switch cases are packed onto one line, and comment spacing varies. This header should match the project-wide formatting so that diffs stay clean and reviews are easier.

In this header, the `PlayMidiNotes` declaration puts `maxFrames` on the first line, and that first line runs too long for the column limit the rest of the code seems to follow. The trailing comment on `MidiNoteMessage::Voice` has two spaces before the `//` where the neighbouring fields use one. Neither affects behaviour. They are layout that a formatter with a roughly 100-column limit would rewrite. The same pass in the other files wraps the long calls and splits the one-line switch cases and loop bodies.

I wrap the declaration after `pattern`, so `maxFrames` moves to the continuation line and stays aligned under the opening parenthesis. I also tighten the comment to one space. The definition in the source file has to receive the same wrap so the two stay alike. Nothing semantic changes: parameter order, types and names stay the same. No new test is needed. The existing MIDI export tests should still pass unchanged, and a compile confirms the declaration and definition still match.